The compliance report can only read a local history file, or a URL that is handed straight to the history store. It should be able to read the central postgresql:// record and, with --site, one site's record within it. That lets a compliance report cover any station from the central database.

Today openComplianceHistory refuses a path that is not an existing file unless it contains "://". A URL is left to HistoryStore, which has no notion of the central database or of picking one site out of it. The daily report path is gaining central support through openCentralHistory and isCentralUrl. The compliance task should use the same reader so both tasks behave alike. Rather than teach HistoryStore about postgresql://, I route central URLs to openCentralHistory before the file check. I pass site through and give nullptr for the station-name out-parameter, since compliance probably does not need the name there.

Edge cases: a --site given with a file path is a mistake, so I reject it with "--site goes with a postgresql:// --history", the same text the report task uses. An empty site means every site. The header comment and the signature change together, and every caller must now pass the site. Tests should cover a central URL with and without a site, plus a file path given with a site.